In the packet-agreement test helpers, the calculation of where a moving sphere's centre lies when a ray meets it is pulled out into its own helper template. Only the sphere offset uses it. That spreads one short idea across two places. I want it folded back where it is used, so the random-object kinds read more simply, with no change in what the tests check.

Right now `centreAt<N>` casts the object to `rtObjSphere<N>` and returns `d3(s.center)` plus `d3(s.mov)` scaled by `r.origin.w + t - s.tmin`. When N is nonzero the scale is 0.0 instead. `sphereOffset<N>` subtracts that centre from the hit point `d3(r.origin) + d3(r.dir) * t`. From what I can tell, `sphereOffset` is the only caller. The helper therefore adds a template and a comment without being reused, and its comment sits apart from the `Kind` offsets it serves. I'll move the cast and the centre expression into `sphereOffset` as a local `centre` and put the comment on `sphereOffset` itself, so it reads "from where a sphere's centre is when a ray meets it at t to the hit point".

The expression must stay exactly the same. That includes the `N ? 0.0 : ...` choice, which leaves the N == 0 form moving and keeps the others still. It also includes the double arithmetic on `r.origin.w + t - s.tmin`. That keeps the offsets fed to the textured kinds unchanged. Before removing the helper I still need to search for any other use of `centreAt`. No new test is needed; the existing packet-agreement comparisons should pass unchanged, and that shows the offset didn't change.